The log archive knows the offset between each instrument's clock and the computer's clock at the time of download. The command line gives no way to see it or to use it. When logs from several instruments are compared, their time stamps do not line up because their clocks disagree. I want three things. "archive list" should report each log's clock offset, and should say plainly when the offset is unknown or when the log is a recording. A single log's full entry should be viewable by its ID. Export should be able to write times moved onto the computer's clock, so that the logs line up.

Right now "archive list" prints a tab-separated table that ends with the Unit column. Its JSON objects carry id, times, program version and sha256, but nothing about the clock. An entry already holds ClockOffsetSeconds as an optional. It also has TimeOffsetSeconds() and AlignToComputerClock(lists), and the window uses them for the aligned view. The CLI just never calls any of this. Export rebuilds header and lists from log->Raw and writes the times exactly as the instrument stamped them. There is also no way to look at one entry except by filtering the list and reading along its row.

For the text list I add a Clock column at the end of the row. Scripts that split by tab position keep reading the earlier columns as before. Putting it next to Start would fit the meaning better, but it would shift Duration, Values and Unit. The text has three cases. A recording shows "computer", because the computer stamped it. A missing offset shows "unknown". Otherwise it shows a signed whole number of seconds, with a leading "+" only when the value is positive. The window model prints "–" and "unbekannt" for these cases. The CLI stays in plain English, the way its other texts already are.

For JSON I deliberately take the value from TimeOffsetSeconds() rather than the raw field. That accessor probably already folds recordings and unknown offsets to nullopt. The archive test expects it to be empty for logs taken over from older schemas. That gives scripts a single rule: null means no shift is known. For the human label I still read the raw fields, because "computer" and "unknown" are different statements and both are worth saying.

"archive show ID" looks up the entry by walking List() with an empty filter and matching the Id. If nothing matches, it throws the same "holds no log with id" error used elsewhere. A dedicated lookup would be cheaper. The list call is what the CLI already has, though, and it goes through tCliArchive::OpenForCommand with read access. The text form uses tCliOutput::Fields. The clock line adds a short explanation after the seconds, but only when a real offset exists, so "unknown" and "computer" stay bare. The JSON form mirrors list and adds origin, recordingSet and the same clockOffsetSeconds.

For export I add an --align switch. It calls AlignToComputerClock on the rebuilt lists before CheckLists and before the CSV or workbook writer runs. If that returns false, the log is still written unshifted and a line goes to standard error. The line says why: if lists.HasDates(), the offset is unknown; otherwise the log has no dates at all, as with a Tesmo log, which counts from its start. I write the log anyway rather than failing the whole export, because when several IDs go into one workbook, a single unknown log shouldn't block the others. Then the usage error, the command's Arguments string, the Details help text, and the json and align option descriptions all need to mention show and --align.

For tests, the archive test already covers storing the offset. The CLI side should cover a list row ending in "+3723" for a log stored 3723 s ahead, "unknown" for one stored without an offset, and "computer" for a recording. JSON clockOffsetSeconds should be null for both of the latter. "show" on a missing ID should give the error. "export --align" should shift the times by the offset, and for an unknown log it should leave them unchanged and print the notice on stderr.